The test bots cannot take part in the adventure campaign yet. Their ledger tracks level, currencies, heroes, items and mails. It does not track experience, the materials the server counts, or each chapter's stage stars and battle counts. Because of this, a bot script cannot fight a stage, see what the battle gave, or check those results against the game database afterwards. I want the bot's record of what the server confirmed to cover experience, material counts and per-chapter stage records, as the server reports them in its replies and pushes. That would let campaign play be exercised and verified end to end.

Today the bot's receive path folds server frames into the ledger by module. Login reads level, gold, silver and bindgold from the function table. The level module's protocol-0 push updates only the level. Nothing handles the adventure module, and materials are not handled either. The ledger has a bare stage-to-stars map that nothing fills. So a bot that fights a campaign stage has no confirmed experience, material count or stage record to compare against the Player row's stored stage and material columns.

The ledger type is being reshaped around a per-stage record holding star and battlenum, keyed by chapter and then stage. It also gains experience and a template-to-count material map. In this file I read the chapter list from the adventure module's protocol-3 reply, which is also what a list request asks for. A material's protocol-3 push carrying tempid and num sets that template's count. Experience comes from the level push and from login, with IntOf falling back to the current value. I replace the chapter's whole entry rather than merging stages. The list is the server's full view of that chapter, so stale stages should not linger.

Edge cases. A reply without a chapter key, or one that is not a table, is ignored. Stage entries that are not tables are skipped. A chapter listed with no stage fought has its key erased rather than stored as an empty map. This matches the ledger's comment and keeps the ledger comparable to a database column that omits such chapters. The material push needs both keys present, so a partial frame cannot write a zero. The level case now sets two fields, so it needs braces.

Elsewhere, the header needs the adventure module id and the record type. The script needs a step that lists a chapter, fights, and sums rewards. The database checker needs to parse the stored stage and material text and compare them with the ledger. Tests should pin several things down. A chapter list with mixed table and non-table entries yields only the table stages. An empty list removes a previously stored chapter. A material push with a missing num leaves the map unchanged. Experience follows both login and the level push.